Chunk uploads go through QNetworkAccessManager today, and that makes a storage endpoint that answers badly hard to handle and hard to test. For example, a peer might send bytes that are not HTTP and then close. The uploader should treat such an answer as "No response", fail the task, and move on to the next file. The test suite needs a way to stand up an endpoint like that so the behaviour is pinned down.

The upload code is moving chunk PUTs off QNetworkAccessManager and onto a sender of its own that speaks HTTP/1.1 over a plain socket. It parses replies with a response parser shared with the wire helpers. The existing test server is scripted at the HTTP level, so it can only send well-formed replies. That leaves the parser's malformed and early-close paths untested. What I need in the test helpers is a tiny TCP server that waits for the request head (up to the blank line) and then writes fixed bytes. It does this before the body arrives, because a real peer can answer early. After writing, it either keeps the connection open or closes it. It also records what it received and offers a storage-like url with an encoded token in the query.

The first case to pin is "SSH-2.0-OpenSSH" followed by a blank line, then a close. The status line does not start with "HTTP/1." so the parser flags it as malformed. The expected outcome is "[Upload] Failed: No response" and the queue moving on to second.wav. The keepOpen mode is there for a hang or time-out style case. I answer only once per server, which is enough for single-chunk tests.